Copying an original out of a folder library can hand back a broken file without any error. If the original is modified, or is still being written, while it is copied, the copy ends up as a mix of two versions or cut short. The caller then serves it as the asset's data. The copy should only count as good when it really holds the whole file as it stood. In every other case, nothing should be left at the destination and a clear reason should be reported, so a later listing can copy it again once the file has settled.

Today `copyResourceFile` resolves the source inside the library and opens it with `openWithoutLinks`. It fstats the file to make sure it is regular and refuses remote file systems when network access is not allowed. It then creates the destination write-only with O_EXCL, copies with `copyData`, runs fdatasync and closes. An error unlinks the destination. Each early return closes the descriptors by hand, which is easy to get wrong. The bigger gap is that the stat taken at open is never compared with anything later. So a file that was rewritten during the copy, or an image a camera or sync tool is still writing, passes as long as the reads themselves succeed.

I see two separate failures. The first is a change during the copy. I keep the stat from before the copy and fstat again after the sync, comparing size, mtime and ctime down to the nanosecond. If any of them moved, the copy is not one version of the file. Including ctime means a change that puts mtime back is still caught. The second is an incomplete file that sits still while I read it. The stat check cannot see that, because nothing changes under me. The watcher already judges images by whether their structure reaches its end. Once `imageDataLooksWhole` is split into a path wrapper and a descriptor-taking `imageFileLooksWhole`, I can apply the same judgement to the copy itself. I sniff the head of the copy with `sniffFileFormat` and map it through `mediaTypeOfFormat`. A video is accepted as is. An image must look whole. Anything else is refused. I check the copy rather than the original because the copy is the bytes I will actually serve. That is also why the destination must now open O_RDWR, since the check reads it back with pread.

I considered checking wholeness on the original before copying. That leaves a window between the check and the copy. Checking the copy together with the stat comparison closes it. Videos get no structural check here. The watcher's test is for images, and I would rather not refuse videos on a guess.

To keep the function readable, the copy, sync and checks move into a helper `fillCopy`. It returns an error text or nothing. Descriptors become `UniqueFd`, so the early returns stop leaking or double-closing. The destination still needs an explicit `close()` whose failure is reported as "close failed". After that, any error unlinks the destination exactly as before. The include of `no_link_open.h` moves to `photos/`, alongside the other file that now includes it from there.

There are some edge cases. A pread that fails becomes an empty view, so the sniff simply finds no media type and the copy is refused. A zero-length original copies fine, then fails the completeness check, which is the behaviour I want. A successful copy followed only by an atime change still passes, since atime is not compared.

Tests should pin down five cases. A whole JPEG copies and leaves the destination. A truncated image is refused with "the original is not complete" and no destination is left. A video copies without a structure check. A file altered between open and the post-sync fstat reports that the original changed, and the destination is removed. Unrecognised data is refused.